When OpenGL context creation fails in the UAV view, the error dialog is shown through a deferred, blocking modal call that spins its own event loop. The error should still be reported once, but without blocking the application or re-entering event processing.

Right now, when context creation fails in beginGl, I set glFailed_, drop context_ and surface_, and queue a zero-delay QTimer::singleShot. That callback calls QMessageBox::critical. The timer keeps the dialog out of the paint itself, but critical() runs a nested event loop. While it is up, the rest of the application's events, including further paints and possibly the view's own teardown, get processed re-entrantly under that call. I want the report to stay non-blocking all the way through.

My plan is to build the QMessageBox on the heap with this as parent. I set Qt::WA_DeleteOnClose and call open(). open() shows the box window-modal and returns at once, so I can create it right there in beginGl. The timer and the QTimer include then go away. Because the box is parented to the view, it is deleted if the view dies first. Otherwise it deletes itself when closed.

I am relying on glFailed_ to keep this to a single dialog. I still need to check that the guard before this branch really prevents a second attempt on later paints. A test should force context creation to fail and then check three things: beginGl returns false, exactly one dialog appears over repeated paints, and control returns without a nested loop. It should also check that the dialog is destroyed after closing.